The channel catalogue writes its load problems only to the lcCatalogue log. A program that wants to show them to the user in its own way cannot capture them, and it cannot learn why a list file failed to read. Make both available to the embedding program.

Today ChannelCatalogue::load() writes everything through lcCatalogue. The missing-GBK case goes out as qCCritical. loadGroup builds a LoadReport per list file, and LoadReport::flush sends notes through qCInfo and problems through qCWarning. A front end that wants those lines in a dialog would have to install a global message handler and filter by category, which is fragile. I'll give LoadReport a std::function sink taking the list file, the QtMsgType and the finished line. LoadReport writes to the sink when one is set and otherwise logs exactly as before. ChannelCatalogue keeps a sink that the caller sets before load() and passes it to every LoadReport.

The GBK failure is about the whole catalogue, not one file. It goes to the sink with an empty file name and QtCriticalMsg. ChannelGroup also gets a readError string. It is cleared at the start of each group and set from reader.errorString() on an open failure or a mid-file read error. The header needs the LoadReport include.

Tests should check that with a sink set, nothing reaches lcCatalogue. They should also check that the sink receives the same prefixed lines in the same order, still capped at kMaxLines, that the GBK failure carries an empty file name, and that readError is empty after a clean read.